Every desktop frame today is grabbed into a separate buffer that the commander allocates beforehand. A screen source that can hand over memory it already owns has no way to pass it on. The grabber should place each picture directly in the frame's packet, so large desktop captures avoid an extra allocation and copy. Failures should still be logged and drop the frame.

In get_frame I currently build the VideoFrame with pictureBytes plus kFrameSlack of its own storage, check GetData for a memory failure, and then have m_grabber->GetDesktopData fill that buffer. I want to stop forcing that buffer on the grabber. I will make an empty frame first, so its time still marks the start of the grab. Then I ask the grabber for a PacketData of that capacity through GetDesktopPacket and attach it with SetPacketData. The default GetDesktopPacket still allocates and calls GetDesktopData. A source can override grabPacket to lend its own memory. Ordering changes too: exceptions, including the "empty area" throw when the size exceeds capacity, get caught around the grab. The null-data check moves after it, because a refused allocation or a refused lend comes back as a null packet rather than an exception.

Both error paths must still delete the frame and return nullptr. A test should pin down that lent memory counts against the buffer budget. It should go back to its lender, not the pool, when the last copy of the frame dies. And it should be refused over the limit unless forced.